In the graphic mode, the small circuit picture beside the curve view opens at the top-left of the grid, which is usually empty because drawings rarely fill it, so the user has to scroll to find the branch to pick. It should open on the drawing itself. The sweep should also stay responsive without slowing down.

Today buildSideControls creates the QScrollArea around MiniatureView ("SbKleinRahmen") as a local. networkChanged sets the highlighted branch and refreshes the miniature, and it has no way to reach the scroll area. So I am keeping the scroll area as the member miniatureScroll_. After a refresh I set its scroll bars to the corner of MiniatureView::drawnArea, minus one kMiniatureCell of margin. I am doing this with the scroll bars rather than shrinking or offsetting the miniature widget, because the picture's pixel coordinates stay in step with the grid and clicks keep working. If there is no drawing, drawnArea is empty and its corner is at the origin. The negative value should then be clamped to the scroll bar minimum, which I should check. A test should load a drawing placed away from the origin and confirm that its corner ends up in view.

I am also adding a QElapsedTimer member, sinceEvents_, so the sweep can probably handle pending events only after kEventIntervalMs has passed rather than after every point. I still need to look at where it gets started and restarted. The plot label width comes from cachedTextWidth(plotLabelFont()), and I am initialising it once in the constructor as labelWidth_. The header needs the QElapsedTimer include.